`db destroy` (and likewise VM destroy and domain removal) should succeed or fail on whether the server accepted the deletion. Today the delete step probably expects a response payload these commands never use, so a successful deletion with an empty reply could still be reported as an error.

Right now `db_destroy` resolves the instance id with `existing_instance_id`, then calls `api_delete` on `instance_path(t.project, *id)`. On failure it unwraps the error and rewraps it with `std::unexpected(gone.error())`. The only thing the command uses afterwards is the name it already has, for `print_human` and `emit_ok`. So the delete result only needs to say "accepted or not". `api_delete` probably returns a body-carrying result, and any parsing of that body is a way to fail that this command has no interest in. I am switching to `api_delete_status`, which reports only the outcome. Its result can be returned directly from a function returning `CliResult`, so the manual rewrap goes away.

VM destroy and domain removal follow the same pattern and get the same treatment. For domains, I also reject an empty id, because `path_segment` of an empty string would aim the delete at the collection path itself. Tests should pin down three things. A delete with an empty success response prints "✓ Destroyed" and emits `destroyed: true`. An error status is returned unchanged. The domain case refuses an empty id with `domain_not_found`.